Tables read from RTF do not reliably come back the same after being written and read again. Writers emit rows in varied shapes: the row definition after the cells, a single \cellx, paragraphs after \pard inside a cell, empty last paragraphs in a cell. Hostile input adds stray \cell, \row or \intbl. Any of these can produce a document that differs after a round trip. Whatever table shape is read, writing it and reading it back should give the same document, and writing that again should give identical RTF.

The existing table test only covers rows built the tidy way: definition first, a \cellx per cell, one paragraph per cell. Real files and hostile input break those assumptions. A reader may fill the row's cell widths from a definition given after the cells, and a row may have more cells than \cellx entries. A cell may hold several paragraphs, some started after \pard with \intbl and some without. It may end in an empty paragraph, which the writer could drop or merge, so the next read sees a different cell. There are also stray control words like a lone \cell before a line break and \row, or \intbl just before \row. Any of these can make the written form describe a different table from the document in memory. I still need to work out which of the reader or writer is off for each shape, probably the writer for empty last paragraphs and cells without widths.

I'd rather not patch each writer path for each shape separately. Fixed-point property checks catch more: read, write, read again, then compare the RichDump output and the document's equality operator, and check that writing the result again gives byte-identical RTF. A table-driven test over these bodies pins the cases down, and SCOPED_TRACE on each body keeps a failure readable.